Several places convert between grid row numbers (row 0 is the header, data starts at row 1) and model rows by adding or subtracting one by hand, each with its own bounds check. The conversion should be defined once, so the window and view linking cannot drift apart or go off by one.

Right now `currentGridRow` returns `current.row() + 1` for a valid current index and 1 otherwise. `setCurrentGridRow` checks `row < 1 || row >= grid_->gridRowCount()` itself, then builds the index with `grid_->index(row - 1, ...)`. `linkCurrentRow` does the same arithmetic separately. The model already has `cellIndex(row, column)`, which returns an invalid index in some cases and otherwise maps to `index(row - 1, column)`. So I want the window to go through the model. I'll add a static `gridRowOf` that gives 0, the header, for an invalid index. The window then asks `cellIndex` for the target cell and simply returns when the result is invalid, instead of repeating its own bounds check. That is better than keeping a second copy of the range check that has to agree with `gridRowCount`.

Edge cases. `currentGridRow` keeps its fallback of 1 when nothing is current, so an invalid index never reports the header row there. `setCurrentGridRow(0)` and rows past the end must still do nothing. That only holds if `cellIndex` rejects those rows, so its exact guard still needs a look. `linkCurrentRow` should switch to the same helpers. Tests should pin down that a round trip through `setCurrentGridRow` and `currentGridRow` preserves the row and keeps the current column, that the first and last data rows work, and that 0 or an out-of-range row leaves the current index unchanged.